Edits to a JSON store can be lost on a crash while the deferred writer is still holding them back, since the whole file is only rewritten later. Durable, synced appends to a per-file change journal are wanted, and the in-memory test filesystem must support them too.

The filesystem interface is gaining a virtual method that appends contents to the end of a file, creating the file if it is missing, and syncs it before returning. Every implementation has to provide it. The Posix one does the real open with O_APPEND and the write loop, and the faulty and gated wrappers just forward. MemoryFileSystem is the in-memory backend the tests use, and it needs its own version. I'll model it on writeFileAtomic: call `named` with the operation name, take `mutex_`, and compute `key(path)`.

The error cases should follow the Posix open. A missing parent folder fails "open" with ENOENT, and a directory at that name fails with EISDIR. If the file is absent, I create it with a fresh inode from `nextInode_++`. If it exists, I append to its contents in place and keep its inode, because an append is not a replace. Syncing has no meaning in memory. Tests should check that the first append creates the file, a second append concatenates, and the inode stays the same, plus both error cases.